When the label file is damaged partway through, the program keeps the labels it managed to read and reports the fault at start. At close, though, it writes the list back, so every label after the fault is silently lost. A file that exists but could not be read whole should be left exactly as it is at close, and the user should get a permanent message saying so. Label file errors also appear only in English, even when the program runs in Chinese. They should follow the program's language, with English remaining the default.

Today `ReadLabelFile` stops at the first bad label, leaves the earlier labels in `lists`, and builds English messages with `QStringLiteral`. `LoadLabels` posts that message as permanent and returns the partial lists. `SaveLabels` later calls `WriteLabelFile` without conditions. That function serialises the lists, writes a byte-order mark plus the JSON through a `QSaveFile`, and commits. Nothing links the failed read at start to the write at close, so a half-read file is overwritten with the half that was read.

The root of the problem is that load and save are separate free functions, and the fact "this file was not read whole" has nowhere to live between them. I could add an out-flag to `LoadLabels` and an in-flag to `SaveLabels`, but then every caller would have to carry the flag from start to close and could easily forget. I'd rather make a `LabelFile` object that holds the file name, the language and an `UnreadFile` from `link/WholeFile.h`. `load` clears it and, on failure, calls `remember(FFileName, why)`. `save` asks `mayWrite` before writing and reports its refusal through the same permanent-message path as a write failure. `readWhole()` lets the window ask about the state directly. The header promises that only a file "that is there" is kept. A missing file should therefore still be created at close. I expect `UnreadFile` to make that distinction, but I need to check how `remember` tells a missing file from one that is present but broken.

For the language, `ReadLabelFile` and `WriteLabelFile` take a trailing `english` parameter, defaulting to true so existing callers and tests keep their English text. Each message goes through `ZhEn` from `link/Texts.h`, with the Chinese text placing `%2` (the file) before `%1` (the index). The `.arg` order stays the same, so the placeholders still bind correctly. The flag is also passed to `ReadDevsArray`, which the oscilloscope definitions reader now does as well, so file-level errors such as bad JSON or missing "Devs" match. The header now also lists a file beyond `kMaxDevsFileBytes` as a failure. That check probably lives in `ReadDevsArray`, and I should confirm it.

The write itself moves to `WriteFileWhole`, with the byte-order mark prepended to the JSON. This removes the hand-rolled `QSaveFile` sequence here and shares one all-or-nothing writer, with one error text in the right language, across file writers. The `QSaveFile` include goes away. The write still happens whole or not at all, as the header comment says.

Other things have to move with this. The main window has to create and hold a `LabelFile` in place of calling `LoadLabels` and `SaveLabels`, and any other callers of those functions need the same change. In the tests, the fixture class named `LabelFile` would clash with the new class, so it becomes `LabelFiles`. Including the `full_disk` test support probably lets a test force a write failure.

The tests should cover these cases. A broken file loads its leading labels, reports `readWhole()` as false, and `save` then returns false with a permanent message while the file's bytes stay unchanged. A missing file loads empty and is created by `save`. A good file round-trips and keeps its byte-order mark. Reloading after repairing the file clears the refusal. With `english` false, read errors come out in Chinese and still name the file and the label index.